When the anchor store is filled to its limit, so that one more left press is refused with an overflow, a following right press should still draw correctly. It should produce the requested number of dots, and every stored anchor, including the very last one, should be reachable by the random pick. The store should then be emptied. Without this, a full store can leave the drawing wrong or incomplete.

The existing tests check that the store keeps the most anchors when one more press is refused: the count stays at 32767 and the error is Overflow. Nothing yet checks what a draw does at that limit. The risky spots are probably the mapping from a random value to an anchor index, and the count or index types at AnchorStore::kMaxAnchors. A pick near 1.0 might round past the end or never land on the last slot, and a dot count equal to the limit might overflow or be clipped. I still need to confirm in the drawing code where the index is computed and whether it is sized for the full range. Any fix goes there rather than in the test.

The test has to pin this down exactly. I place kMaxAnchors anchors on distinct integer positions, with x equal to i % 1000 * 8 and y equal to i / 1000 * 200, and a 1×1 box at the origin. I script the random source with two zeros for the start point, then for pass j the value (j + 0.5) / kMaxAnchors, the centre of anchor j's slot. I ask for kMaxAnchors dots through sel.text. Each dot must equal the previous one moved halfway toward that anchor, using integer division, so one misindexed pick fails at a named pass. The test also requires exactly 32767 dots, and the anchor count to be 0 after the draw.